The config dialog UI test for the refused-port case picks its "nothing listens here" port itself. It binds a socket, reads the port the OS assigns, then closes the socket. That leaves a window where another process can take the port, and it drags Winsock into a test that otherwise only drives the dialog. The refused port should come from the shell harness that already supplies the SMTP sink settings, and the test should fail clearly when run outside it. The parameter reading in the same file should also stop juggling raw BSTRs by hand.

Right now RefusedPort() calls WSAStartup, binds a TCP socket on loopback with port zero, reads the assigned port back with getsockname, closes the socket and returns the port. TestMailToARefusedPortShowsTheErrorText passes that number to SendTestMail and expects the dialog's text to start with kFailed, followed by the connection's error text. Once the socket is closed, nothing keeps the port free. Another listener grabbing it in the meantime would turn the expected refusal into a connection or some other error. The return values of WSAStartup, bind and getsockname are also ignored. This code is the only reason the file includes winsock2.h.

config_dialog_ui.sh already starts the aiosmtpd sink and exports KV_SMTP_PORT and KV_SMTP_SINK_DIR. It can also choose a refused port and export it as KV_REFUSED_PORT. Keeping this decision in one place matches how the other two settings already arrive. It also lets me drop the socket code and the winsock2 include completely, and I update the header comment to list the new variable. The script still needs checking to confirm it actually exports KV_REFUSED_PORT, and that it picks the port in a way that stays unused for the life of the run. Otherwise the race just moves into the script.

In the test I read the variable with std::getenv. If it is missing, I ASSERT_TRUE with the message "run through config_dialog_ui.sh", so a bare run fails with a clear reason instead of a null dereference. The value is a narrow ASCII digit string, so widening it char by char into a std::wstring is enough for SendTestMail; this needs cstring for strlen. Nothing is parsed, so a malformed value reaches the dialog as-is. The assertions stay the same: the text starts with kFailed and carries more than four extra characters of error text.

Separately, Read() fetches the user and global parameter strings through a reused raw BSTR with manual SysFreeString calls, which leaks if anything in between throws. I switch it to the orkv14::Bstr holder from orkv14.hpp, fill both through put(), and assign both lists from get() in one step. That means the include changes from orkv14.h to orkv14.hpp, which should still declare IKvConfiguration2. The existing tests that read parameters cover this change.